When a budget file is closed, the data module shuts the database connection, but its category, monthly-report, last-12-months, category-transaction and schedule datasets can keep the rows of the file that is no longer open. Closing a budget should leave no stale rows behind. This matters now that the side bar totals, the category summary and CSV export read from these datasets.

Today Tdm::CloseBudget only calls dbConnection.Close(). The datasets quCategories, quCategoriesColor, quMonthlyReport, quLast12MonthsReport and quTransCat, and the one behind quSchedule(), are probably left active with whatever they last fetched. The main window now reads quCategories directly. RefreshCategoriesStep checks quCategories.Active() and Eof() before it reads catid, and ShowActualTotals and ShowExpectedTotals compute from the data module. After a close, or a switch to another file, a still-active dataset could hand old rows to any of these callers.

I will close each dataset before the connection goes, so that none outlives the file it came from. The five member datasets share jet::Dataset as a base, so I loop over pointers to them. quSchedule() is reached through an accessor, so I close it on its own line. I still need to check that closing a dataset that was never opened does nothing harmful. A test should close a budget, then confirm that quCategories.Active() is false and that reopening a file shows only that file's rows.